The T= load type code on load lines is read but never kept, so each load case ends up with no type code for the load combinations to use. Each case should carry the code of the first accepted line that loads it. A line without T= should carry the last code given, the same way F= forces carry forward.

Right now put_load_line works out the case list inline from the line's C= list (up to the first 0) or its L= range. It then drops the whole line if any case falls outside 1 to m.control.load_cases. In take_loads the caller only counts dropped lines and never learns which cases a line touched. To record a code per case, take_loads needs that same case list. I'd rather not compute it a second time with different rules, so I'll pull the expansion out into load_line_cases, declare it in the header, and have put_load_line call it unchanged.

In take_loads, I'll keep a running code that updates whenever a line has a non-empty T= value. Only accepted lines record it, so dropped lines must skip the recording with continue. Codes go into m.engine_only.load_type_codes, indexed by case minus one, growing the vector as needed and filling only empty slots so the first line wins. The vector is cleared at the start. Tests should pin first-line-wins, carry-forward of T=, dropped lines leaving no code, and cases given by an L= range.